The macroblock parser works out a macroblock's spatial-temporal weight class and its motion-vector layout (motion type, vector count, vector format, dual-prime and mvscale flags) inside the same routine that reads bits and adds items to the syntax tree. We are adding a picture decoder that needs exactly these values. It cannot get them without running the tree-emitting parse. We want this derivation available on its own, from an already-filled macroblock record, so the parser and the decoder always agree. The parser's reads, tree output and resulting values must not change.

Today ParseMacroblockModes does everything inline. It reads spatial_temporal_weight_code when the code flag is set and the table index is nonzero. It then picks a weight type: 8 or 0 from permitted_spatial_temporal_weight_class when the flag is clear, an entry from kWeightTypes when the index is nonzero, and 4 otherwise. It maps that through kWeightClasses. Later, after it reads the field or frame motion type, it fills motionType, motionVectorCount, motionVectorFormat, dmv and mvscale. These rules depend on whether the picture is a field picture and, for frame pictures, on the weight class just computed. Nothing else in the class can reach these rules, and the new decoder member wired into CSyntaxParser will need the same numbers when it reconstructs pictures.

My plan is to move each block into its own member of MacroblockLayer. SetWeightClass takes the record and the table index. SetMotionVectorFormat takes the record, the motion type and a field-picture flag. The parser keeps every bitstream read and every emit call, and after each read it calls the matching helper. I considered copying the logic into the decoder instead, but two copies of the kWeightTypes lookup and the vector-count rule would drift apart. I also considered letting the decoder re-run the parse with output turned off, but that ties decoding to the tree-building path, which seems wrong. Small functions that only change a record are the cleanest thing for both sides to share.

The weight-class split needs care. The bit read now sits under one combined condition: code flag set and tableIndex nonzero. SetWeightClass then repeats the three-way branch on its own. That is fine because the helper reads spatial_temporal_weight_code only in the branch where the parser has just filled it. A stale code value in the record cannot leak into the result. Order also matters. The frame-picture vector count depends on spatial_temporal_weight_class being below 2, so the weight class must be set before SetMotionVectorFormat runs, in the parser and in any decoder caller. mvscale is derived from the motionVectorFormat the helper has just set, together with the field flag, so it stays consistent inside the helper.

Beyond this file, the two new members need declarations in the MacroblockLayer header. The decoder that calls them is also needed. I still need to check whether kWeightTypes and kWeightClasses, which sit in this file's anonymous namespace, are visible where the helpers are defined; they should be, since the definitions stay in this translation unit. The rest of ParseMacroblockModes, from dct_type onward, is untouched.

A test should check that the parser produces identical records before and after for every weight-code case. That means code flag clear with permitted class set and clear, flag set with table index 0, and flag set with each nonzero index and each 2-bit code. For motion formats, it should cover field pictures with motion type 2 giving two vectors and other types giving one. It should cover frame motion type 1 giving two vectors only when the weight class is below 2, and frame type 2 giving format 0. It should also confirm that dmv is set only for type 3 and mvscale only for format 1 in frame pictures.